Today quadrel-host ignores the FILE given on the command line. It prints that opening templates and documents is not yet available and always records the demonstration document instead. It should open the given template or document, so that `--pdf OUT.pdf FILE` prints that file. When no file is given, it should keep using the demonstration document. If the file cannot be read, it should report that and exit with an error.

Right now main only checks whether there are positional arguments so it can warn on err. It then always calls RegistraDocumentoDimostrativo(cls), whatever the user passed. The class already has ApriDocumento, so the missing piece is deciding what kind of file this is and telling the class beforehand. I tell template from document by the ".qtz" extension, compared case-insensitively, and set TipoDocumento to "Modello" or "Documento". I also set NomeSoftware to "quadrel-host", since the open path probably reads it. Only the first positional argument is used. If ApriDocumento returns false, I write "File non letto:" with the name and return 1, which is better than quietly falling back to the demo.

Opening a template may call for user input. Prompts therefore gains an inputBox method. Its base default returns empty, which is what --pdf runs get, because those runs never install the window-based prompts. QtPrompts answers through QInputDialog, and ScriptedPrompts returns queued answers from testi and records each prompt in richieste. Tests should cover: a missing file gives exit 1, a .qtz file opens as a template, any other name opens as a document, and no argument still gives the demo.